The server socket source file does not follow the project's formatting style. PreSelect packs the if/else branches onto the same lines as their conditions. The OlvAsyncServerSocket_Create declaration wraps its parameters with a hanging indent instead of aligning them after the opening parenthesis. The three tag and port accessors are written as one-line functions. This breaks with the rest of the codebase and adds noise whenever the formatter runs. The file should match the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now PreSelect works out how much time is left before the most-stalled connection reaches stall_limit_ms. If nothing is left, it adds listen_handle to the read set. Otherwise it lowers *block_ms to the remaining time, cast to int. Both branches sit on the same line as their condition. OlvAsyncServerSocket_Create lists its nine parameters in a hanging indent under the name. OlvAsyncServerSocket_GetPort, OlvAsyncServerSocket_SetTag and OlvAsyncServerSocket_GetTag are each one line with the braces inline. None of this is wrong, but it is not what the formatter produces, so every formatter pass would rewrite these spots.

The fix is to apply the configured style exactly and change nothing else. In PreSelect, each branch body goes on its own indented line. The Create parameters are aligned under the first parameter after the opening parenthesis. Each accessor body goes on its own line inside opening and closing braces. I am not touching logic, names or signatures, and I leave alone the tv namespace test hook AsyncServerSocketSetStallLimitForTest. Rewriting the conditional in PreSelect, for example with std::min, might look tidier, but that is a logic change and does not belong in a formatting pass.

The same pass applies to the sibling files so the tree is consistent. In the async socket file it re-aligns trailing comments and re-wraps long sendto, Malloc and Realloc calls. In the chain runner it splits the pre_select and post_select calls. In the web server it splits the AsyncSocketDisconnectArmed calls and re-wraps the OlvFragmentText call. All of these are whitespace and line breaks only.

Edge cases barely arise, because tokens do not change. The one thing to watch is that splitting a braceless if/else keeps each else attached to its if, and it does here. A test cannot pin down formatting through behaviour. The existing server socket tests, probably including the ones that use the stall-limit hook, should pass unchanged. Running the formatter in check mode over the file should show it is already clean.